The computer drivers are too strong for someone playing their first races. Even the most careful bot finishes well before a newcomer and lifts off at once. I want a beginner level that is slow, stays wide of the walls, and waits on its start long enough for a new player to get away first. It should be the server's default. The existing levels must keep their behaviour, and `--bot-skill` should accept the new level.

Right now the pilot header allows skills from kLowestSkill = 1 to kHighestSkill = 3. BotSkill holds only top speed, wall margin and reaction time. When the taxi is not at the goal, the bot starts climbing as soon as HasRightOfWayNear clears or kLongestWait runs out. Making the bot slow is not enough, because it still leaves the platform first. So I'm adding a fourth field, a delay in seconds spent on the start before lift-off. Fly subtracts it from departWait and climbs only once that remainder is non-negative, with the existing wait and right-of-way rule applied after that. Skills 1 to 3 get a delay of 0, so they behave as before. The new skill 0 is slow and wide, reacts often, and waits 4 s.

I'll lower kLowestSkill to 0 and document the range in the header's usage comment. The server's option parsing, help text, error message and default (now 0) have to follow. The tests should check that 0 and 3 are accepted and that -1 and 4 are rejected. They should check that the startup log line reports skill 0 by default. They should also check that the beginner lands from every start, given a longer time limit, without wrecking anything.